When you open a photo and save it again, the file loses its camera data: EXIF, XMP and the colour profile. Saving should carry the opened file's metadata into the new file, for both the immediate save and the background save. A save must still succeed without the metadata if the metadata cannot be added, because the user's edit matters more than the camera's notes.

Today CVantoriaDoc::InitImage takes only the image, so the document forgets everything about the file beyond its pixels. SaveImageFile and the background path through TakeSaveSnapshot and CDocManager::StartSave both encode the bare PixelImage, so EXIF, XMP and the ICC profile vanish on every round trip. The fix is to keep the file's camera data on the document next to the image. InitImage gains a defaulted cameraData parameter, so callers that build a picture from nothing, such as a paste or a new image, get an empty set without being touched. GetCameraData exposes it, and m_cameraData holds it. I could reread the metadata from the original path at save time, but the file may have moved or changed by then, and Save As targets a different file, so capturing it at open is sounder.

The background save runs on a worker thread and must not touch the document, so SaveSnapshot carries its own copy of the camera data. The worker passes that copy to EncodeImageFile. Whoever opens files still has to pass a CameraData out of DecodeImageFile into InitImage; that call site needs a look. Tests should pin several things: a JPEG opened and saved keeps its EXIF; a picture from no file saves cleanly; the async save writes the snapshot's data; and a failure to add the metadata still yields a saved picture.